Rotation helpers are duplicated. The body code keeps its own rotation header with its own names (a degrees conversion, a between-rotations angle, a heading angle). The engine side has a parallel set in the quaternion header (wrap, twist, rotation angle, angle between, slerp, degree/radian conversion). The two sets compute nearly the same things under different names, and it is unclear which formula each caller gets. I want one shared set of angle, heading and interpolation helpers used by both body and engine code, with the numeric behaviour of existing body logic preserved.

The anchor logic converts to degrees in many places through a body-local `degrees()`. It measures how far two rotations differ with `rotation_angle_between` and reads a role's heading with `heading_angle`. It also relies on `tilt_angle`, `wrap_angle` and `yaw_rotation`. These all come from the body's own rotation header. Meanwhile the quaternion header carries its own `wrap_angle`, `twist_angle`, `rotation_angle`, `angle_between`, `slerp` and the `rad_to_deg` family. So the project has two vocabularies for the same ideas. The engine's `angle_between` goes through `acos(|w|)`, and the body's between-angle is probably computed differently. That matters when someone assumes the two agree.

The fix is to move all angle, heading and interpolation helpers into one shared header under common. The quaternion header then goes back to being just the quaternion type, with a pointer comment saying where the angle helpers now live. Every body file includes the shared header instead of the local one. For names I settle on the shared vocabulary. `rad_to_deg` replaces `degrees`. `twist_angle` replaces `heading_angle`, since it is the same yaw-about-vertical quantity wrapped into (-pi, pi]. The between-rotations angle gets a name that states its formula, `angle_atan2_between`. Likewise the slerp variants get explicit names (`slerp_sin_weights`, `slerp_sqrt_divided`) instead of one generic `slerp` whose method is unclear.

I could fold everything onto the existing acos-based `angle_between`, but I won't. Many anchor thresholds are small bands compared against the angle between a new rotation and earlier samples, such as `kSteadyBand` and the headset angular speed. An acos of |w| near 1 loses precision badly, so tiny rotations would come out coarse or zero. Keeping the atan2 form for the body callers keeps their results as they are. Naming it by formula stops anyone from quietly swapping it later. `tilt_angle`, `wrap_angle`, `yaw_rotation` and `kDegToRad` keep their names, so those call sites stay as they are.

The NaN handling has to survive exactly. `record_anchor_sample`, the lower-body stability test and the walk detector are written as `!(angle < band)` or similar so that a NaN fails the test and counts as outside the band. I only swap the function names inside those expressions and leave the negated comparisons alone. In `reference_correction` the heading error still uses `wrap_angle(twist_angle(...) - heading)`. The deviation check still compares `rad_to_deg(fabs(dev))` against `ref->deviation` with `>`. Strictness stays as it is everywhere.

Other code moves along with this. The walk detector, hinge learner and joint limits all change their include and call names. Joint limits also switches `slerp_unit` to `slerp_sin_weights`. The engine filter tests pick up the shared header and use `slerp_sqrt_divided` and `angle_atan2_between`. The joint-limit test uses `angle_atan2` for a single rotation's angle. Once nothing includes the old body rotation header, I should check whether it can go, and whether any remaining engine caller still uses the removed `angle_between`, `rotation_angle` or plain `slerp`.

Tests should pin the equivalences the rename relies on. `twist_angle` should match what `heading_angle` returned, for example the anchor test where a chest correction of 0.5 shifts the heading by that within 1e-5 and leaves tilt at 20 degrees. The joint-limit cases should still land on the same relative degrees within 1e-3. The filter slerp cases should still take the shorter arc for a negated quaternion and return `a` unchanged when both inputs match. A small-angle case for `angle_atan2_between` would guard against anyone later routing it through acos.